Several lines in the settings-image source and its tests run past the project's line-length limit. Examples are the const overload of fieldAddress, the hex-parsing call in setFieldValueText, and a couple of test assertions and loops. They should be wrapped to fit the limit so the formatter check passes and reviews stay readable, with no change in behaviour.

The const overload of fieldAddress has its signature on one long line, and it simply forwards to the non-const version through a const_cast. Inside setFieldValueText, the loop that decodes hex pairs declares the structured binding [end, ec] and calls std::from_chars on a two-character slice of withSum, all on one line. Both lines go over the column limit. So do one EXPECT_EQ on the CpiLevel_X address in the tests and the single-line for loop that fills the image in the shared-memory test. This is purely a layout fix, and the logic has to stay exactly as it is.

I'll wrap each line the way the formatter would. For the signature, that means breaking before int b and aligning it with the opening parenthesis. For the structured-binding declaration, I'll break after the equals sign and add a continuation indent. I could reflow by hand in a different style, but matching the formatter's output keeps later format runs from producing churn. No test needs to change for behaviour. The existing tests should still pass unchanged, and running the format check should report nothing left to fix.